When a replace run rejects a pattern, the status line shows only "提示：正则表达式错误!". It gives no reason, even though a match run with the same bad pattern also names the engine's reason and where it stopped. Users who hit the error while replacing have to switch to matching to learn what is wrong. A replace run should report the same detail in its status. The message box and the kept result should stay as they are.

Right now RunReplace, on a rejected pattern, switches to the replace tab and sets the status to the fixed "提示：正则表达式错误!". It then shows the box "正则表达式错误!". The helper that turns a PatternError into a suffix is describePatternError. It returns " (位置 N: message)", a "表达式过大" note, a bare " (message)", or nothing. It is declared next to the match-run functions and defined in the match code, so only the match run uses it. I'd rather not copy it into the replace code. Instead I'll declare it beside PatternError and move its definition with it, so both runs share one wording. Then RunReplace appends describePatternError(engine.error()) to the fixed text.

Tests that compared the status exactly now need prefix checks. The exact offset and message depend on the engine, so hard-coding them would be brittle. In the replace-run test, for both "(a" and "\p{Han}+", I'll check the log has three entries: the tab, a status that starts with the fixed text plus " (位置 " and ends with ')', and the unchanged box. The ticket test checks that the status starts with kPatternError. The main-window test checks the status prefix the same way.